The sample-machine and block builders (the DBM block builder, the directory builders, SampleMachine) live under testkit today, although they are general sample-data tools. Move them to a sample location and namespace of their own. Scenario tests and other callers should then use them from there and keep building the same machines.

This removal scenario test includes "testkit/dbm_block_builder.h" and declares its plan as testkit::SampleMachine, filled from testkit::CurrentInstallation(). Once the builders and SampleMachine move to tools/sample under the qz7::sample namespace, the old include path and the testkit:: qualification on the type no longer resolve. In this file I switch the include to "tools/sample/dbm_block_builder.h" and the declared type to sample::SampleMachine. CurrentInstallation stays a testkit function, so that call keeps its testkit:: prefix.

I considered a using alias or a forwarding header to keep the old testkit names alive. I'd rather not, because it hides where the types now live. The sibling scenario file, the benchmark file and the old-instance helpers are all updated directly in the same way. Behaviour should not change, so the existing parameterised removal rows are the check. They must still compile and pass for both the own-profile and shared-profile cases.